The manifest scan stage is tied to the whole application delegate. That makes it hard to run on its own or test in isolation. It also cannot be stopped partway through a large manifest. It should depend only on the scan state it actually uses, and it should stop when asked. Path-to-stored-file lookups should not rescan every record on each call.

Today scanDirAnalyThread takes a SalvorAppDelegate and reaches into it for nc, bIOSRecoveryMode and treeFileArray. It also calls the delegate's static GetStringFormChar. getFileKeyBytheFilepath lives beside it as a free function over the delegate, and it walks treeFileArray backwards on every call. I am replacing the delegate with a ScanContext that carries the scan's collections, flags, notification center and a stop check. The header then forward-declares ScanContext and pulls in core/tree_nodes.h instead of the backup and records headers. The path lookup moves onto the context. It builds a path index lazily and keeps the last-record-wins rule by overwriting entries in order. It resets the index if the array has shrunk.

The read loop checks ctx.stopRequested() before each record, so a stop leaves the records kept so far in place. Callers of the old free lookup and of the delegate's static type helpers, such as the attachment-kind code, have to move to the context method and the helpers in core/helpers.h. Tests should pin a few things down. Duplicate paths should resolve to the last kept record. A missing path should give nullopt. The lookup should still be right after treeFileArray is emptied and refilled. An early stop should end the scan.